Saving and loading a settings file each report their outcome through a private set of end codes. Save mixes the device's failure with the file system's. Load keeps a separate list of refusal faults and reports a failed refresh as a bare true or false. The rest of the link code already reports failure as a value that either succeeds or carries an error. Saving and loading should report the same way: talking to the box should be kept apart from writing the file, and the real reason a load stopped should reach the user, not be lost.

Today SaveSettingsFile reads the shown settings through ReadShownSettings, builds the text with SettingsFileText, and, given a non-empty path, writes it with ReplaceWholeFile. It packs all of this into a SaveResult whose SaveEnd says Saved, Unanswered or FileNotWritten, with a `reason` string for the file case. LoadSettingsFile returns a LoadResult with a LoadEnd that has six values, a `faults` vector for refusals, and a `refresh` callback that returns a bool. Every failure branch turns whatever went wrong into an enum value, and only the file's reason and the refusal faults go further. The lower calls, ReadShownSettings, ReadGenlockPeriods, PlanLoad and WriteSettingValue, are to return Result values too, so this file is where that information would be dropped.

For save, I plan to stop writing the file inside this module. ComposeSettingsFile returns Result<ComposedSettings>, which holds the text, the count and the notes, and on failure carries the link's error unchanged: a lost GenLock reply, a port that did not open, or a device that went away. The empty-path convention goes away, because the front end decides whether to call ReplaceWholeFile or put the text out some other way. The main window can then split the two cases: a failed compose gives the GenLock warning, and a failed ReplaceWholeFile gives the name plus `error().detail`. I prefer this to adding a file-error variant to a save result, because the file write is not link work and the caller already has ReplaceWholeFile. That lets this module drop its WholeFile include.

For load, one Result can't hold everything, because a partial load still has to report how many writes went out, what the plan was and what read back differently. So SettingsLoad keeps `writes`, `written`, `readBack` and `differ`, and adds `planned` and an `end` of type Result<void>. A refusal becomes the error PlanLoad returns, in place of a `faults` vector. The `planned` flag takes over the job of telling a refusal or a failed periods read from a load that began writing, which the old enum did with Refused and PeriodsUnanswered. Differs is no longer an end state: a success with a non-empty `differ` means the same thing, so `end` is default success and reports only things that did not come through.

The refresh callback becomes std::function<Result<void>()>, so a refresh failure is passed on as it is, not hidden behind ReadBackUnanswered. A failed refresh and a failed read-back after it now stop at separate points, each keeping its own error. The edge cases to keep right: a write failure leaves `written` at the index of the write that failed, so LoadedText can still say "3 of 20 settings written; contrast and those after it were not". A failure before planning must leave `planned` false so the text says "nothing was written".

Other places have to follow. Both front ends' load handling must now branch on `planned` and `end`. Their refresh lambdas must return Result<void>. LoadedText must be rewritten to work from the new fields. The Qt front end and the console front end probably both need a look. The tests' save rows move to string end labels, and the tests include WholeFile so they can do the file write themselves.

Tests should pin these down: the composed text and count for a plain save and for the GenLock save (18 and 21 settings); a left-out note with a count of 17; the compose error for the lost GenLock reply; "No such file or directory" coming from ReplaceWholeFile for a missing folder; and, for loads, `planned`, `written` and the LoadedText wording for each way a load can stop.